The command-line audit and unaudit command enforces the bill page's audit rights on its own, before the audit runs. That rule should be enforced by the audit itself, so every caller meets the same check. The command should only establish who the operator is.

Today auditCommand calls actAs with the bill kind's moduleKey and either "btnSh" or "btnNoSh", depending on the direction. So the command line repeats the list page's button-rights rule in its own way. Only then does it call auditBill or unauditBill with the resulting actor. That keeps two copies of the rule, which can drift apart. It also means a caller that skips this wrapper is not held to the right at all.

I will call actAs with an empty module and button, so it only proves the operator's identity and fills in the Actor. The right is then the audit's job. I still need to confirm that auditBill and unauditBill check the page's right for the given kind and direction, and that a refusal comes back in the AuditResult and is reported as a failure. A failed identity check should still return ExitFailed. Tests should pin down three cases: an operator without the audit (or unaudit) right is refused by the audit call, an operator with the right succeeds, and an unknown operator still fails.